Constants in this diagnostics file use a "c" prefix (cPanelStore, cLargestPicture), while the project is moving to a "k" prefix for compile-time constants, as in the simulator's DeviceMemory size and the timecode seconds-per-day constant. Bring this file's constants into line so that naming is consistent across the codebase. Behaviour must not change.

In the anonymous namespace this file defines two constexpr values. One is the playout store index that feeds the LCD. The other caps a panel picture at the size of a 4K RGB frame. Both carry a "c" prefix, and readPanelPicture uses them in two places: it passes the store index to widgetOf when it looks up the ZyvoFrameBufferPlayWidget, and it compares the reported pitch times lines against the size cap. The companion renames in the simulator's DeviceMemory and in the timecode code change only prefixes, so the aim here is the same, plain naming consistency. No separate reasoning about logic is needed.

I rename each constant and every use of it, and I keep the values, types and comparisons exactly as they are. The size check stays "size == 0 || size > limit || pitch % 4 != 0". The error strings stay as they are too. They spell out "playout store 5" literally rather than using the constant, so they need no change. Because both names sit in an anonymous namespace, nothing outside this file can refer to them. I still want to search for leftover "c"-prefixed names, since anything missed fails at compile time. No new test is needed. The existing checks on reading the panel picture should pass unchanged, and a clean build is the real confirmation.